The combo button's drop-down list always opens at the width the control sets for it. When an entry's name is longer than that, the text is cut off and the user cannot read the whole choice. The list should widen enough that every entry shows in full.

Today CComboBtn::openDropDown builds the menu items from the current list and passes menuWidth() straight to open_menu. An entry whose name is wider than that width gets clipped, because nothing measures the names. A drop-down opens as a popup over the window, so it has room to grow. I keep menuWidth() as the minimum and take the maximum of it and each entry's required width while the items are built. I do not just enlarge the configured width, because most lists fit and should keep their set look.

The measurement belongs with the popup, since the popup knows its font and padding. That font is the skin font, or the shell dialog font at height 14 as a fallback. So I give the popup class a static helper that measures text in that same font and adds the row padding on both sides. The helper covers rows without a submenu, which is all a combo list has. A test should show that short entries keep menuWidth() and that a long entry widens the list to the text width plus padding.